Where clients share a limit (the web server's connection cap, the USB server's places, the login throttle), an IPv6 client is counted by its /64. Link-local clients all have addresses in fe80::/64, so every host on the link counts as one client. One busy host on the local link can use up the share of all the others, or lose its own connection to them. Each link-local client should count as its own address, and the tests should pin this down.

Today the connection slots keep a private Address that holds a family and 64 bits, built by addressOf. An IPv4 address, or an IPv4-mapped one, is kept as it is. An IPv6 address is cut to its /64. The USB server does much the same with its own nine-byte array. The /64 grouping makes sense for global addresses, because one host may hold a whole /64. For fe80::/10 it is wrong, because every host's link-local addresses sit in fe80::/64. So fe80::10 and fe80::20 fall into one bucket.

I could patch addressOf and the USB array in place. Doing so keeps three copies of the same rule that can drift apart. Instead I'm moving the rule into one value type, ClientAddress, next to InetAddress. It keeps the full address when the address is link-local and zeroes the bits past the /64 otherwise. The slots, the USB places and recent use all switch to it, and the login throttle probably should too, which still needs a look. The type needs 16 bytes, not 64 bits, because a link-local address is kept whole.

For the tests I'm adding a link-local row to the existing table-driven slot tests. In the share test, fe80::10 twice counts as the same address and fe80::20 counts as another. In the flood test, the flood comes from fe80::10 and fe80::11 and the client is fe80::20, so distinct link-local hosts are kept apart. That pins down that two link-local hosts are not merged, while the same link-local address still is.